The catalogue test that looks up each coil library error text in the dictionary escapes an apostrophe as a doubled quote. The dictionary stores an apostrophe as the acute accent, so any text with an apostrophe is not found and the test fails. The lookup should match the dictionary's own convention.

TheCoilLibrarysErrorTextsAreInTheDictionary gathers the library's error texts, trims them, and asks for the row whose szEnglish equals each one. Today it turns every apostrophe into two single quotes. That keeps the SQL valid, but it searches for a real apostrophe. The dictionary writes that character as U+00B4, the acute accent, so a text such as one with "can't" finds no row and ASSERT_EQ(found.size(), 1) fails. The dictionary itself is not the problem. The test needs to search in the dictionary's own form.

So I replace the apostrophe with QChar(0x00B4). The doubled quote is no longer needed, because once every apostrophe is gone no quote is left to break the literal. I also add a short comment, since the replacement looks odd without one. The rest of the test keeps its checks: each text matches exactly one row, and that row has a non-empty Italian text.